Two problems in the file list. First, F2 and Delete do not respect the "All tagged" choice the way the popup does. Delete always turns it on, and F2 uses whatever state was left behind. A key press can therefore rename or delete every tagged file when the popup would have acted on one, or the other way round. The keys should decide exactly as the popup would at that moment. Second, a name typed in place for a file or folder is not checked. A name with separators, a drive colon, forbidden characters, control characters, or a trailing blank or dot can move the item elsewhere or fail. Such names should be refused with a message that quotes the name and says why.

Right now FilePopup works out AllTaggedChecked inline. It is true only when the item is enabled, meaning more than one file is tagged and the current one is among them. Where the current index equals PopupIndex, it keeps the user's own toggle; anywhere else it is checked. The key handler for Delete forces the menu item with tag 8 to checked, and F2 leaves it alone. So the keys and the popup can disagree. I'll pull that rule out into a free AllTaggedChecked(const tFilePopupState&) and have FilePopup call it. The caller can then build the same state once, with the block that ShowFilePopup builds now, and set the tag 8 item from the rule before F2 and Delete dispatch through popupClick. That is better than copying the condition into the key handler, because one rule cannot drift. The function has to check HasItem, TaggedCount and CurrentTagged itself and not lean on AllTaggedEnabled. The existing table test gains rows such as a single tagged file whose index is the popup index and whose stored toggle is on, and no tagged file with the toggle on. Both rows must come out unchecked, and every row should compare AllTaggedChecked(s) with the popup's result.

For names, batch rename already has a plain-file-name rule, IsPlainFileName, so I'll reuse it instead of writing another. RefusedNameMessage returns an empty string for an acceptable name, or a formatted message quoting it and listing \ / : * ? " < > |, control characters and a trailing blank or dot. The rename caller shows that message as an error and declines the name. Tests should cover "..", ".", paths, UNC, each forbidden character, tabs and newlines, and trailing dot or space as refused. Names like ".hidden", accented letters and punctuation-heavy names must pass.